The ConMon service simulator can drop, delay or corrupt unit answers, but it cannot lose the acceptance of a Send Message that was in fact delivered. That leaves the transport's handling of a missing acceptance untested. The simulator should fake this loss on some sends and report how many it dropped.

Today the fault settings cover dropped answers, delayed answers and periodic malformed datagrams. Once a send passes its checks, the handler always responds with kLocalResponse. So the case where the unit gets the frame but the client never hears that the service accepted it cannot be produced. The transport now waits a short grace for that acceptance and counts acceptancesLost, so this path needs something to exercise it. In the faults struct I add two settings. dropAcceptances is a budget, 0 by default, so existing runs behave as before. dropAcceptanceEvery picks which sends lose their acceptance and defaults to 7, so the drops are scattered rather than consecutive. I also add an acceptancesDropped counter next to sendMessages in the stats.

The handler decides by taking sendMessages modulo the step. A step of 0 must not divide by zero, so I treat it as 1. Each drop decrements the budget, and delivery of the frame goes ahead either way. The command-line options have to fill these fields, and on stop the simulator prints the count when it is non-zero. A test should check three things: with N drops and step K, exactly N acceptances go missing, only on every K-th send, and the frames still arrive.